When two declarations are compared, the two value columns come out as the raw text the windows display, while the difference column is a real amount. In machine-readable output, amounts in both value columns should be written like any other amount. Values a declaration lacks should be empty (null), not an empty string, so the comparison can be consumed directly.

Today `diff` builds one row per `FigureDifference`. It writes `each.first` and `each.second` straight into the row as strings, keyed by the two variant names. The "Diferencia" column goes through `shown(*each.difference)`, or is null. So a row with an amount has a typed difference beside two locale-formatted strings. A figure missing from one declaration shows up as "" instead of null. The cause is that the value columns never get converted at all.

I'll add a small helper for each value. Empty text becomes null. When `each.difference` is set, the row is numeric, so I parse the text with `parseCurrency` under the session's `numberFormat()` and pass the result through `shown`, the same as the difference column. Anything else, or text that fails to parse, stays as the text. Keying on `each.difference` means I don't try to parse text items that only look numeric. Tests should cover: an amount row giving amounts in both value columns, a figure present in only one declaration giving null, and a non-amount row keeping its text.